The grid dialog handles columns and rows with its own per-direction code: the list of spacings, the name, count and distance fields, the add, change and remove buttons and the list box. That editing behaviour should live in one reusable piece, so it is not duplicated when the same spacing-list editing is needed elsewhere. The dialog must behave exactly as before.

Today the dialog header declares a nested Side struct. It holds a GridSpacingList, an insert message, the three line edits, the three buttons and the list box. The dialog's own methods refresh, clickLine, addSpacing, changeSpacing and removeSpacing act on a Side passed in by reference, and a private makeGroup builds each direction's group box. All of that is one direction's editor spread across the dialog. I plan to move it into a separate spacing-list editor type in its own header and make Side an alias for that type. Then columns and rows, and probably any later user, get the same behaviour from one place.

I keep refresh and clickLine on the dialog as one-line forwards to side.refresh() and side.clickLine(line), so existing callers, tests probably among them, still compile. addSpacing, changeSpacing, removeSpacing and makeGroup leave the dialog. The dialog's source file needs reworking to build the two editors and wire their buttons, and any caller of the removed methods has to be updated. showEvent, accept and build_ stay. A test should check that clicking a line fills the fields, and that add, change and remove still update each direction's list and box as before.